The -progress style report a running job writes says nothing about replay buffers. When an output keeps a replay buffer, a reader of the report cannot see how much the buffer holds. It also cannot learn when a requested save has finished, where the file went, or why a save failed. Tools driving the encoder through this report need that information, because saves are asked for asynchronously. Each block should carry the buffer's size and duration for replay outputs. Each finished save should be reported exactly once, as its path or a masked failure reason. A save finishing between two blocks must never be lost because a block was skipped for a slow reader.

Today ProgressWriter::write throttles to one block a second and hands block()'s text to send(), which returns nothing. Per output, block() writes state, frames, bytes, bitrates, drops and a masked reason, then ends with "progress=continue" or "progress=end". On a non-blocking target, send() drops a block whole when waitForRoom says there is no room. It also stops the report on a failed write. Nothing about replays reaches the reader. The JobRunner side now records each finished save in JobOutput::replays (path, ok, reason) under the output's mutex, and JobOutput::replay marks a replay output.

Buffer state is easy. For outputs with out.replay set, block() can write output<N>_replay_bytes and output<N>_replay_seconds from the stats. The save results are events, not state. A reader must see each one once, so I need a cursor per output of how many saves have been told. I plan to keep it in a std::map<int, size_t> keyed by output number. I would rather not put a flag on ReplaySave: the writer would then be mutating shared job records.

The cursor must only move when the block actually went out. Otherwise a skipped block, which is the normal case for a slow pipe reader, would silently eat a save report. So send() should return true only when every byte was written, and false on a skip or a write error. write() copies the cursor map and lets block() advance the copy. It commits the copy to m_replaysTold only if send() succeeded. finish() can advance m_replaysTold directly, since nothing follows the last block. Taking a copy each second is cheap; the map holds one entry per output.

Reading out.replays needs outputs[i]->mutex. replaySaved appends from another thread, and the vector may reallocate. I hold the lock only while iterating the new entries. The failure reason must be simplified and passed through redactSecrets, like the existing reason line, since it may echo URLs or paths. Paths go through QFile::encodeName. The header comment describing the block's lines should list the new keys, and the declarations of block() and send() need updating.

A test should pin down several things. A replay output's block carries replay_bytes and replay_seconds, and a non-replay output's block does not. A save appended between blocks shows up once as output1_replay=PATH, and does not appear again in later blocks. A failed save shows as replay_failed with secrets masked. A block skipped because the pipe is full leaves the save to be reported by the next block that is written. The final block reports saves that nothing reported earlier.